Big-endian byte helpers are copied all over the codebase. This monitor file has its own Be16/Be32. The UDF header, the unit command code and the simulated unit each keep their own getters and putters as well, under different names. These copies have to be kept in step by hand, and each one is a new place where a shift or cast can go wrong. I want one shared set of big-endian read and write routines in the platform layer, used the same way everywhere.

Here the file defines Be16 and Be32 locally. They assemble two or four bytes most-significant first into a uint32_t. Current16, Limit16, Current32 and Limit32 call them on the current and limit pages of a CounterPair. The limit variants mask off the flag bits above the value with 0x1FFF and 0x1FFFFFFF. Over16 compares those results. The other modules carry the same logic: GetBe16/GetBe32/PutBe* in the UDF header, and Get16/Get32/Put16/Put24/Put32 in the unit and sim code. The sim copies store counter limits in the same big-endian layout this monitor reads back. If two copies ever drift apart, the monitor and the simulator could disagree without anyone noticing.

I'll make platform/big_endian.h the single source and have every module use platform::GetBe16 and friends. In this file I only need the two getters. I call them qualified rather than adding using-declarations, because there are just four call sites. The masks stay where they are, so the flag-bit handling does not change. One detail needs checking: the shared GetBe16 probably returns uint16_t. Widening that to uint32_t before the & 0x1FFF gives the same value the old Be16 produced.

The other modules switch over at the same time, and their old local helpers go away. A test of the shared header should pin known byte patterns to values for 16, 24 and 32 bits, including high bytes of 0xFF so sign or promotion mistakes show up. It should also round-trip put and get. A monitor test against sim-written limits, such as 8000 in a 16-bit field, should still report the same Over16 results.